When the catalog is streamed from SQLite while the rewrites are committed through a second connection, the open stream keeps a read of the database open for as long as it runs. In rollback-journal mode that locks the writer out. In WAL mode the log cannot be checkpointed, so every commit appends the same pages again and the log keeps growing. A stream should hold no read of the database once it has been opened, and it should still return the rows as they were at that moment. Separately, it should be confirmed that each unit of a rewrite batch commits on its own on PostgreSQL.

Today a SQLite stream goes through the same path as PostgreSQL: a forward-only Qt query that steps the statement as rows are asked for. That suits Qt's PostgreSQL driver, which reads a forward-only result row by row. On SQLite, though, a statement that is still being stepped is an open read, and it lasts until the stream is finished. The rewrite batch writes through another connection at the same time. In delete mode the writer cannot get its lock. In WAL mode the reader pins the log, so a TRUNCATE checkpoint reports busy and the file only grows. There is also a helper, SqliteInWal, that asks for the journal mode. I remove it, and I still need to look at where it was called, because that code probably treated the two modes differently.

The fix is to end the read before any rows are handed out. One way is to pull the whole result into program memory, but a catalog can be large and I do not want its size to decide how much memory the program uses. Instead, for SQLite, I run CREATE TABLE temp.… AS with the translated query, which copies the result into a temporary table of the reading connection. I then stream that table with a forward-only SELECT ordered by rowid. The copy is finished before the constructor returns, so the main database is no longer being read. The copy lives in a file of its own or in memory, as temp_store says. Ordering by rowid should keep the order of the original query, since that order is the insertion order. This also gives the snapshot behaviour I want: the stream returns rows as they were when it was opened.

There are several details to handle. Table names come from an atomic counter, so two streams on one connection never clash. If the CREATE fails, I throw the usual database error with the sent SQL. If the read of the copy fails, I drop the table first and then throw. At the end of the rows, and in the destructor, the query is finished and the table dropped, but only once, and only if the connection is still open. A failed drop is harmless because only that connection can see the table, and it goes away with the connection. Next still calls RequireOpen, so using a stream after its connection has closed keeps failing as it does now. The comment on QueryRowStream has to stop describing SQLite stepping, since that is no longer how SQLite streams.

The SQLite test runs in both delete and wal mode. It closes the connection, resets the table, sets the journal mode, and checks that the mode was accepted. It then opens a stream and reads the first row, u1. While the stream is still open, it commits a unit through a second connection that rewrites u2 to 22. In WAL mode, PRAGMA wal_checkpoint(TRUNCATE) must return three columns with busy equal to 0. After that, the rest of the stream must be u2:0 through u5:0, which is the old state, while the table itself now holds u2:22.

For PostgreSQL I also want to pin down that the units of a batch, although sent together, are separate transactions. If the server is lost after the third commit, three users' rows should remain. The test adds five units of two rows each, then counts distinct xmin values, distinct pairs of key and xmin, and all rows. The expected counts are 5, 5 and 10: every unit has its own transaction, and both rows of a key share one. This check can only work on PostgreSQL, because xmin exists only there, so the test is skipped on other backends.

The small reformatting of the existing misuse assertion comes along with these changes and has no effect on behaviour.